Building puzzles spends too much time storing the best attempts. Each accepted attempt can go into one of four candidate slots. Keeping it copies the entire puzzle record into that slot, and every lower slot is shifted down by copying a whole record as well. Most of a record is the same from one attempt to the next, so almost all of that copying is wasted.

Keeping attempts should copy far less data. The results must not change: slot order, tie handling, scores, placed flags and the final records all stay exactly as they are now.

At present `BuildThePuzzles` sets every slot's score to 0 and then calls `Keep` for each attempt that is not rejected. `Keep` looks for the first slot whose score is below the new one, so an equal score stays behind the earlier attempt. It moves the lower slots down one place with whole-struct assignments and then writes the new score, record and flags. With up to 999 attempts, and as many as four full record copies each time, the cost grows with the size of the whole record, not with what an attempt actually changes.

An attempt starts from the builder's saved record. It can change only the grid sizes, the two grids, the word count, and the word, clue, start-cell and end-cell entries of the first `wordCount` words. I take this as the invariant to rely on, and I will state it in a comment. Every other byte of an attempt's record equals the saved record, so two slots that both hold attempts from this run differ only in those ranges. I can therefore write a helper that copies just those ranges, using the record's offset constants. The first range runs from `kGridWidthOffset` up to `kWordsOffset`, which should cover the sizes, both grids and the count. After that come `kWordBytes`, `kClueBytes` and two bytes each for the start and end cells, each multiplied by the number of entries.

The catch is that the slots belong to the caller and may still hold records from an earlier run, possibly of a different puzzle. A partial copy into such a slot would leave stale bytes outside the copied ranges. So I will wrap the slots in a small `Keeper` that keeps one flag per slot saying whether it already holds an attempt of this run. A copy into a flagged slot from a source that is also from this run uses the partial path. Any other copy is a full assignment, and it sets the slot's flag to match its source. When a slot is shifted down, the source's flag travels with it, so a stale record moving down is still copied in full and marked as not from this run. A new attempt always counts as from this run. All flags start false, so the first fill of each slot is a full copy. The constructor takes over the score reset.

I considered an index or permutation over the slots to avoid shifting records at all. That would change what the caller sees in `slots`, and the early stop checks `slots.back().Score` directly. Keeping the physical order and only shrinking each copy leaves the interface and the stop test exactly as they are.

The insertion logic is unchanged, including the `<=` that keeps earlier equal scores higher. Scores and placed flags are still copied in full, since they are small. `wordCount` comes from the saved record's `UsedWordCount()` before the loop, which matches the entries an attempt can write. That holds only if no attempt ever writes entries past that count, and the builder's writes probably still need a look to confirm it.

A test should run builds where the slots start out filled with records from a different puzzle. The final four records must be byte-for-byte identical to what the whole-record approach produces, and so must the scores, the flags and the order of tied scores. That covers the case of a stale slot being shifted down below a fresh one, and also a run with fewer than four accepted attempts, where stale slots remain with score 0.